Typing in a pick list to filter it is slow on long lists. Each refresh of the index reads the item texts one cell at a time. For a lazily loaded query, that means fetching block after block. It also rebuilds its text-to-keys table and a separate seen-set on every refresh. A database error while reading currently escapes from a refresh that runs as the user types. The refresh should be cheap on large lists and should still work while the user types. If reading fails, it should offer nothing this time and try again at the next key.

Today refresh() walks rowCount() rows and calls query_->cell(row, field) for each one. For a lazy standing query, that probably pulls the data in block by block. For each row it also consults a fresh QHash of seen texts and builds a new unordered_map of unique_ptr keys. It moves the old keys over by text and finally move-assigns that map to keys_. That is two hash structures rebuilt per refresh, plus a per-cell read path. Since the model now filters as the user types, this cost is paid on every keystroke after a change. The query is gaining a column(fieldIndex) call that reads one field of every row in display order in a single statement and throws DbError.

I will read the texts through column(). I will catch DbError, warn with the query's name, set stale_ so the next key retries, and return with the index left empty. For the tables, I will replace the map and the seen-set with one persistent QHash of Entry. Each Entry holds shared keys, the generation that last met the text, and its item index in that refresh. A counter bumped per refresh then tells "already an item this time" apart without a second hash, so each row costs one lookup. I keep null texts normalised to an empty string as before.

Without pruning, texts that disappear would pile up. I will drop entries not met in the current generation once the table grows beyond twice the items plus 1024. That threshold avoids pruning on every refresh. The header swaps unordered_map for QHash. Tests should pin down three things: duplicate texts map to one item with rowItem_ pointing at it, keys survive across refreshes, and a failing read leaves the index empty and stale.